The window's behaviour with a user's source catalogue needs fixing. A catalogue entry that repoints a built-in rank source, such as Barchart's rating moved to another host and cell, should rank through its usual Rank box under its new caption. A source the catalogue adds has no box, so the window should neither show nor run it; it belongs to the command line. The Test button should read the quote page the catalogue points to, not the built-in one. The user's catalogue must be honoured consistently and nothing should run without a visible box.

Today the window maps sources to checkboxes through numbers carried on the sources themselves: `ListSource::box` and `RankSource::index`. `showCaptions` guards against bad numbers by skipping any source whose box is negative or missing from `listBoxes`/`rankBoxes`. The `ticked` callbacks in `ListsShown` and `RankingShown`, and the report placement in `getLists` and `rankLists`, use those numbers with no guard. So a source the catalogue adds stays in `sources_` and reaches the runners even though no box shows it, and what `tickedFromCommand` does with a number that names no box is at best unclear. Box position is a window concern, but it lives on the domain types, and the catalogue has to invent a slot for entries that have none.

I want the window to own the mapping. It should look up a box from the source's name, through list and rank lookups kept under `app/`, so the domain sources no longer need to carry a box at all. A repointed built-in keeps its name, so it lands in the same box with its new caption and address. An added name has no box. I considered keeping the guard in `showCaptions` and adding guards at each other use. That scatters the same check four ways and still lets an unboxed source run. It is better to filter once in `load()`: after taking the catalogue's sources, keep only the lists and ranks that have a box. Every later use can then assume a box exists, and `showCaptions` can use `at()`, which would throw loudly rather than quietly skip if that assumption ever broke.

The Test button has a separate but related gap. `testQuoteUrl` is static and builds its address from the built-in quote page. It should pass `sources_.quotes()` so a catalogue that repoints the quote page is honoured, which makes it a const member. There is a threading point here. The test lambda runs on the runner and used to call `testQuoteUrl()` from inside it. Now that the address reads `sources_`, which the UI side replaces in `load()`, I compute the address before handing work to the runner and capture it by value. The fetch then never touches controller state from the background. The header declaration changes to match.

For edge cases, the filter has to happen before `showCaptions` in the `load()` callback, or `at()` would meet the added source. A catalogue that only repoints things still passes every built-in through unchanged. `getLists` and `rankLists` reports come from sources that were already filtered, so looking up their box by name is safe.

Elsewhere, probably every test that read `.box` or `.index`, or called `rankSourceByIndex`, has to move to the name lookup. A test-support helper can find the built-in rank source in a given box for the fetcher and ranking tests. The pinned-table and catalogue-order tests should compare the box from the name against their expected numbers. The catalogue itself probably stops assigning slots; that still needs a look.

A window-level test should pin down the whole case. The catalogue repoints `bc-overall-perf` to a moved page and cell and adds a JSON source. The test ticks Rank box 5, ranks three tickers, and expects the moved cell's values to order them, with no dialog messages. Box 5 should show the new caption and a tooltip saying all were rated. No request should go to the added source's address. A second part should repoint the quote page and check that Test reads it.